The startup code and the nearby sources no longer match the project's formatter style. Some lines run past the column limit, some break in odd places, and includes are out of order. That makes for noisy diffs and failed format checks. The code should be reformatted to the house style, with no change in behaviour.

In RunStartupSequence there are two spots that do not match the formatter. The `home` initializer is a conditional that runs past the column limit on one line. The "already running" ShowMessage call breaks its string concatenation across lines in a way the formatter would not pick. Other files have the same kinds of drift. Examples are single-line function bodies and case labels, includes out of alphabetical order (thread after unordered_set), and over-long AddError calls.

I will apply the formatter's output instead of hand-editing each spot, so the next formatting run is a no-op. The `home` conditional should wrap after the `=`. The ShowMessage arguments should each go on their own line, and the title, the joined message text and MsgIcon::kWarning stay the same. No logic changes here: the hand-over check, the lock check and the pending_request assignment stay as they are. No new test is needed. The existing startup tests should pass untouched, and a format check over the tree should come back clean.